FTP delivery misbehaves in three ways. When the server drops an upload partway through, the remote copy can end up truncated instead of keeping the old page, and the delivery layer may reuse the broken connection for the next entry. While the server holds back its reply after an upload, the whole event loop stalls and cancelling does not return promptly. FTP over explicit TLS is also missing: a station should be able to upload to an FTPS server whose certificate it explicitly trusts, and refuse one it does not. A failed upload should be logged and reported as failed.

The FTP client is built on libcurl and takes an event loop plus a login made of host, port, user and password. The one existing test, GetFileFetchesWhatPutFileStored, drives each step with a hand-rolled pair of flags and rig.waitFor. It only covers the happy path, so nothing pins down what happens when a transfer goes wrong midway or the server stalls.

There are three separate problems. First, an upload cut short. If the client writes straight to the final name, a server that drops the data connection after some bytes leaves a truncated file in place of the good one. If the client also keeps the session, the next entry reuses a connection that is probably in an unknown state. I want the old remote file to survive and the entry to come back as DeliveryResult::Failed, with "Error in transferring file" and the local path in the event log. After a failure the client should drop the session, so the next entry logs in afresh and succeeds. Uploading under a temporary name and renaming it only once the server confirms the store is probably the simplest way to keep the old file. I need to check what the delivery code does today.

Second, a withheld reply. After the data is sent, libcurl waits for the server's final reply inside its own step. If that step runs on the loop thread, the loop freezes: timers stop firing and cancel cannot take effect until the server speaks. The client has to drive libcurl so that waiting for the reply never blocks the loop. Cancel, and destroying the client, must also come back quickly while a transfer is pending, and must not fire the done callback.

Third, FTPS. The login gains a CA file: empty means the system store, otherwise that file is the only trust. An "ftps://" host selects explicit TLS. The connection must fail against an unknown certificate, and the upload attempted afterwards must also fail rather than silently going out in plain text.

The test server needs matching switches: "--cut-upload-after" with a byte count, "--withhold-upload-reply", and "--tls" with a combined key and certificate PEM. startServer has to accept extra arguments. The fixture gets small helpers: client() builds an FtpClient for a given host and CA file, await runs one operation to its end, and connect wraps the connect callback. The existing get/put test shrinks to use them.

The new tests should pin these behaviours down. For the cut, the server cuts after 64 KiB while the page is sixteen times that. The old "old page" must remain, the failure must be logged, and a small follow-up file must be delivered. For the withheld reply, a 75 ms timer runs across a 1200 ms pause and must tick at least the expected count minus three. Cancel plus reset must finish in under two seconds, and done must never fire. For FTPS, the test makes a throwaway certificate with openssl for 127.0.0.1, IP SAN included. The trusted case must store the binary bytes exactly; the untrusted case must fail both connect and upload and leave no file behind.